Table records can be exported to and imported from delimited text files, but people porting flight models to or from MSFS work with configuration files that write a whole table on one line, such as "lift_coef_aoa_table = -3.15:0, 0:0.22". Today that line has to be retyped by hand. I want kelvara-cli to export any table record as one such line and import one back, with `--format cfg`. Values must survive the trip bit for bit. A line meant for a table of another shape must be refused with a clear reason, and the file must stay unchanged.

The current table tools read and write tabular text with a choice of separator and decimal mark, and the tests check that exported tables import back unchanged. An MSFS configuration line has a different grammar. Groups are separated by commas and the values inside a group by colons. The line may carry a "key =" prefix, a ";" comment, a byte order mark and a trailing newline or CRLF. I am keeping this as its own small module with its own results (status, line, bytes, values) rather than adding a third delimiter mode to the text reader. That reader works on rows and columns of a file and handles short files. A configuration line is exactly one line and has fixed shape rules, so the refusals it needs are different.

Bit-for-bit fidelity is the main reason to do this at all. Printing doubles with a fixed 15 digits loses values like 0.1 + 0.2, which would come back as 0.3. Always printing 17 digits clutters the common case, since 0.1 would not print as "0.1". My plan is to format with 15 significant digits, read the text back, and use 17 digits only when the 15-digit text does not restore the same double. The test pins the tricky cases: 0.30000000000000004, 1/3, negative zero as "-0", 1e+20, and the smallest subnormal, which reads back correctly at 15 digits. NaN cannot be written, so the writer reports NotFinite and the CLI refuses with its own message.

Each table type maps to the line differently. TblDb is key:value pairs. For Tbl16, each group is an index then the word, and the word is written unsigned, so -1 prints as 65535. Tbl16_2 is fixed point where 0x0800 is 1, so 1 prints as 0.00048828125. The matrices Tbl3d and Tbl3d_2 follow the grid. The first group is the corner and then the column keys. Each later group is a row key and then its values. The writer emits only what the record holds: an empty TblDb gives an empty line, and a record too short for its header is TooShort. A non-table type is NotATable.

The reader never changes the header. It checks the group count against the table first, then the number of values in each group. That means a matrix line turned the other way round is caught by the count, and the message reads "The line has 3 comma-separated groups; the table has 2." A second line of text is refused as TwoLines. An empty value and "nan" are NotANumber, and the message quotes the text it rejected. For Tbl16 an index that does not match its group is WrongIndex, and 65536 is OutOfRange with the message "not between 0 and 65535". Tbl16_2 rejects 16, since it does not fit the fixed-point range. Leading "+" and exponents are accepted. A failed read returns empty bytes, so nothing can be half applied.

In the CLI I need a way to write output and two paths: export and import. On import, if the bytes come back identical, I print the values and do not save, because a save would also sort the records. Otherwise I replace the record bytes and save. If the save fails, I report that the .air file is unchanged. The usage text gains the `--format cfg` line. How the flag is parsed into cfgFormat still needs a look.

The tests check three things: number text, exact lines for every type, and round trips. For each round trip I zero every value after the header, then read back a decorated line with a key, a comment and CRLF, and require the original bytes. A table of refusals covers each status and its exact description.